Loading a datafile whose font holds a colour range fails. The validator treats the byte before each range as a simple mono/not-mono flag and sizes every non-mono glyph at one byte per pixel. A well-formed font with 24-bit glyphs is therefore misread and rejected as damaged. The validator should size colour ranges by their actual depth so that such fonts load. It should still reject a range whose stated depth does not match its data, or whose depth is not a real one.

In checkFont, each range begins with a byte that the code reads only as "nonzero means mono". Mono glyphs are then taken as (w + 7) / 8 * h bytes, and everything else as w * h. In fact that byte is the range's colour depth. A value of 1 (or 255) means monochrome, and any other value gives the bit depth of the glyph bitmaps. A 24-bit range is therefore read as mono, and carries many times as many glyph bytes as the check consumes. The cursor falls out of step with the data, and the font is reported as damaged. I'll read the byte as a depth and treat 1 and 255 as mono. For colour ranges, only 8, 15, 16, 24 and 32 are accepted, with bytes per pixel computed as (depth + 7) / 8, so 15 and 16 both give 2. Any other depth fails straight away rather than being guessed at.

The test should rebuild the font object in gameDataObjects as a single range covering 32 through 126 with 4×6 glyphs. A 24-bit range with 3 bytes per pixel should load, and so should an 8-bit range with 1 byte per pixel. Declaring 8-bit while supplying 3-byte pixels leaves data over, so that case must fail, and depth 7 must also fail. Both failures should surface as "Failed to load datafile".